Saving the named points file is not a single step. It writes a temporary copy, moves the existing file aside as ".old", and then renames the new copy into place. For a moment there is no file under the real name. A failure in between can leave the points missing or half replaced. The file under its name should only ever change from the complete old version to the complete new one, and a failed save should leave the old file as it was.

Today ReplaceFile writes the bytes to path8 + ".tmp" and closes it. It then probes whether the target exists. If it does, it deletes any ".old", renames the target to ".old", and renames ".tmp" onto the target, trying to rename ".old" back if that last rename fails. Between the two renames the points file does not exist under its name. If the restoring rename also fails, the user is left with only ".old", and stray ".tmp"/".old" files can build up. The same hand-rolled dance appears in the work log writer and the picture calibration writer, and the receiver log download deletes the older copy before its rename. So I am moving both writers onto one shared primitive, vwritefile, and the receiver log download onto one replacing rename, and not patching each copy.

vwritefile writes beside the target and puts the file in place in one step. ReplaceFile collapses to calling it and comparing the result with 0, which keeps the bool contract for callers. Tests should pin down three things. A save over an existing file leaves complete new contents. A save to a new path creates the file. A failed write, such as an unwritable directory or a full card, leaves the previous file byte-for-byte intact, with no leftover ".tmp" or ".old" beside it.